The game form and the canvas/bitmap wrapper layer carry helpers that nothing calls any more. Among them are TFormGame's MirrorBitmap and RotateBitmap pass-throughs, TCanvas's StretchDraw and BrushCopy, and several convenience accessors and constants. This dead surface should go, so the code only offers what the game actually uses.

TFormGame::MirrorBitmap and TFormGame::RotateBitmap only forward to the free functions ::MirrorBitmap and ::RotateBitmap. They are the only reason the file includes BitmapTools.h. They are not overrides, and they probably have no callers. I plan to delete both member functions and their declarations in the class header, and to drop the include. I am not moving callers over to the free functions, because there seem to be none. Before relying on that, I still need to search the project for any call to these members or to the removed helpers: TCanvas::StretchDraw, BrushCopy, the QRect overloads of Rectangle and FillRect, and PenPos.

The same cleanup removes other unused pieces elsewhere: SetWidth, SetHeight, Assign(TBitmap), clBtnFace, clTransparentWhite, the kWidth/kHeight constants, BoardColour, Title, and the GameKeyPress/FormKeyPress pair. Removing FormKeyPress means the base class probably no longer needs to declare it as virtual, and that needs checking. No behaviour should change. The real check is that the whole project still compiles and links, and that existing drawing tests still produce identical frames.